Copying a catalogue from one folder to another (for example into the backup or import folder, or back onto a drive) overwrites the target's files one by one. If the drive runs short or anything fails partway, the target catalogue is left half-written and the old one is lost as well. The target should be replaced only by a complete, consistent copy of the source, write-ahead log content included. Any failure should leave the existing target exactly as it was and be reported to the caller as a plain success or failure, not an exception.

Today `CatalogueFiles::Copy` walks the three names in `kNames` (the main file, -shm and -wal) and, for each one that exists in `from`, calls `fs::copy_file` with `overwrite_existing` onto the same name in `to`. Errors surface as `std::filesystem::filesystem_error`. That has several weaknesses. A copy that stops midway, such as on a full drive, leaves the target's main file truncated or mixed, and the old content is already gone. Copying the main file and its WAL as separate raw files is not a consistent snapshot of the database. And when the source has no -wal but the target does, the target's stale log is left behind and would be replayed into the new main file on the next open.

My plan is to build the copy beside its target under a separate name, the main file plus ".building", and only then rename it over the target. For the copy itself I will use SQLite's backup API rather than raw file copies. Opening the source read-only and backing it up into a fresh database gives one whole file that already contains whatever only the source's WAL held. The source is never touched, which a checkpoint-then-copy approach could not promise. I call `executeStep()` without a page count and accept only `SQLITE_DONE`. Anything else, or an exception, is logged, the partial file is cleaned up with `RemoveDatabaseFiles`, and I return false. I also call `RemoveDatabaseFiles` on the building path before starting, so leftovers from an earlier interrupted run cannot interfere. It probably also clears that path's own -journal and -wal, which I still need to confirm in `DatabaseFile.h`.

Moving into place needs care. First the building file is flushed with `platform::SyncFile`, so a crash right after the rename cannot leave a renamed but empty catalogue. Next, the target's existing -wal and -journal are renamed aside with a ".replaced" suffix, because either one would otherwise be applied to the new file. Only then is the building file renamed over the target. If any of these renames fails, every log set aside so far is renamed back and the function returns false, leaving the target untouched. On success I delete the -shm, since it only indexes the old log, and delete the set-aside files. A rename within one folder is the step I rely on to be atomic.

The interface changes from `Copy` returning nothing and throwing to `CopyInto` returning a bool. Every caller of `Copy` has to move over and handle the false case instead of catching `filesystem_error`. I still need to find and update those call sites. `BuildingFile` and `MoveIntoPlace` become public, probably so other code that builds a catalogue in place can reuse the same move. `Remove` should also clear a building file an unfinished copy left in the folder. The header comments need to describe the new guarantee: the target is replaced only by a complete copy.

Some edge cases: the source may have only a main file, in which case the backup still works. The target may have neither a log nor a main file, so nothing is set aside and the rename simply creates the target. A failure on the second log rename must still restore the first one. Errors from the final cleanup removals are ignored on purpose, since the new catalogue is already in place by then.

Tests should run the real conversion against a small tmpfs drive and let it run out of space between two conversions. They should pin down two things. The catalogue and recordings from the earlier successful conversion survive. The folder that could not be stored keeps its old files rather than leaving a truncated catalogue behind.